Locking the render effect allocates all of its buffers. If memory runs out there, the allocation throws. Nothing reports the failure, and the lock always claims success.

What we want instead:
- A lock that lacks memory for something the chain cannot run without should fail with an out-of-memory result.
- If the up-mixer, the virtual speaker or the band delays cannot get their memory, only that feature should switch off. The rest of the chain should still lock.
- A feature switched off this way should come back when a later lock, or a change of its key while locked, can get the memory.

No memory should be taken on the real-time path.

Today every buffer in tRenderLocalChain but the equaliser's is a std::vector. This covers the two block queues, the reverb's input copy, the up-mixer planes, the delay lines, the six-channel work area and the saved input. They are sized at lock time through assign. tBlockQueue::Size returns nothing, LockChain returns nothing, and LockClass always returns S_OK. An allocation failure therefore shows up only as a bad_alloc thrown out of LockClass. A failed lock is never reported as such, and a half-sized stage could be left for the real-time thread.

I am replacing those vectors with CRtArray<float>. Its Grow returns an HRESULT rather than throwing, Clear zeroes it and Data gives the pointer. This lets each allocation be checked in place. It also fits the intended lifetime: memory is made with the lock and given back only with the object. That lets a later lock of a smaller or equal stream reuse what is already there.

tBlockQueue::Size becomes an HRESULT. It grows the input queue and, if that succeeds, the output queue. It still calls Restart either way and maps any failure to E_OUTOFMEMORY. DropFrames changes to take the new type.

The harder part is deciding what a failure means for each stage. For stages the chain cannot run without, the lock fails and LockClass returns the HRESULT from LockChain. The up-mixer, the virtual speaker and the band delays are optional. For those I clear the feature's enable in the staging settings, which is why the staging reference stops being const, and still publish. The real-time thread then sees those features as off instead of running on missing memory.

A stage must only be marked ready once its memory exists. Because the config side can now make the up-mixer or speaker after the lock, while the real-time thread is running, the flags it reads have to be atomic:
- bUpmixMade says the up-mixer's memory is whole. bUpmixReady stays a plain flag, since it belongs to the real-time thread.
- bSpeakerReady becomes atomic and publishes the speaker once it is made and initialised.
- bSpeakerPath records whether this device asked for the speaker path's buffers at all.
- bDelayLinesMade tracks the delay lines.
- bLocked, on the configuration side, says a lock is in force, so a key change knows whether it may allocate. LockChain clears it first, and UnlockClass clears it again.

The stage objects (the speaker and up-mixer states) are made once with nothrow new and kept. That way a retry only has to make what is still missing.

Edge cases:
- A re-lock must not let anything run on buffers sized for the previous stream before they are grown again. So the ready flags drop at the start of LockChain.
- A key change after UnlockClass must not allocate, and bLocked guards that.
- If the first queue's Grow fails, the second is not attempted. Restart still clears whatever exists.
- The up-mixer is only for 48000 Hz, so its failure path only matters at that rate.

A test should use an allocator that can be made to fail. It should check the following:
- LockClass returns E_OUTOFMEMORY when a required buffer fails.
- A failed up-mixer, speaker or delay allocation leaves the lock succeeding with that feature's enable off in the published settings.
- Toggling the key while locked, with memory available again, brings the feature back and sets the ready flag only after the memory is made.
- The same toggle after UnlockClass makes nothing.
- Processing during all of this never touches a buffer that was not made.